Every drawing object today keeps its defining points and its group numbers in separately allocated growable arrays. So even the common two-point object, with its single group number, costs extra heap allocations. I want those small default cases held inside the object itself, while objects with more points still grow as they do now. The polygon outline helpers for drawing, bounding box and hit testing, and the geometry code that walks point chains, must go on accepting both an object's points and plain point lists such as a spline's local points.

Right now Objet_Dessin gives LPoints the type std::vector<Point>, starting with two points, and Num_Group the type std::vector<std::int64_t>, holding one zero. I plan to move both to an inline-storage vector: two points held in place for LPoints and one entry for Num_Group. The cost is that every helper taking const std::vector<Point>& stops accepting an object's points. In this header that means drawOutline, setBoxFromPoints, the hitOutline template and the private firstSegmentWithin. Their callers also pass other containers, for example a spline's LocalPoints. Those helpers only read the points through size, empty, indexing and iteration, so std::span<const Point> fits. It takes either container without a copy and does not tie the header to either type. Overloads per container, or templating on the container, would duplicate code for no gain.

The same change runs out into other code. The OutlinePainter constructor and its stored member become spans. findCrossings, cutBuffer and addInsideParts in the geometry code follow, and so do OutlineTiles::chain_ and the point loop in tousLesPoints. Where a conditional chose between LocalPoints and LPoints, the two arms now have different types, so each arm has to be wrapped in a span explicitly. In boxSides, a braced list passed to path no longer converts, so it needs an explicit std::vector<Point>. That temporary lives until the full expression ends, which is long enough.

One edge case needs care. Members that used to hold a reference now hold a span. If LPoints reallocates while a painter or OutlineTiles is alive, the span dangles, whereas the reference would have followed the vector to its new storage. Tests should check that drawing, bounding box, hit segment numbers and clipping give the same results for two-point objects and for many-point objects, and that an empty list still gives the 1e8/0 empty box.